When the owned-window search brings an owner's window forward, it can choose a window that is never meant to become active, such as the soft-key bar or a pop-up. That window then sits in front and takes the keys meant for the window it serves. It should be skipped.

FindOwned walks the top-level windows and takes the first visible one that the owner owns. For another process it takes the first visible top-level window of that process instead. The only things it skips are the owner itself and hidden windows. A soft-key bar or a pop-up created with WS_EX_NOACTIVATE is visible and owned, so it can be the window picked. Once in front, it takes key input meant for the real window. The simplest fix is to read GWL_EXSTYLE and also skip windows that carry WS_EX_NOACTIVATE. Matching on class name or on the bar specifically would be narrower and more brittle.

The harder case is a window in another process. GetWindowLongW there answers from the shared table, which so far only reports WS_EX_TOPMOST. The table entry therefore needs a new no-activate flag. CreateWindowExW has to set it. SetWindowLongW has to keep it in step for top-level windows when the ex-style changes later. GetWindowLongW has to report it back as WS_EX_NOACTIVATE.

A test should pin down three things. An owner with a no-activate bar plus a normal owned window should yield the normal window. An owner whose only owned window is the bar should skip it. A window in another process that gains WS_EX_NOACTIVATE through SetWindowLongW after creation should also be skipped.